Quelmire and Brindlefen do not show up in software centres, because neither the install nor the Debian package ships AppStream metainfo for them. Each program needs its own valid component with a stable ID. Its release and version should match the packaged change log. Its homepage and screenshot addresses should sit under the project homepage.

This header holds what the tests expect: help texts, texture file names like kTextureFiles, and the menu calls. Nothing in it says what AppStream component IDs the two programs carry. The install test and the package test both need those IDs to find the metainfo files under share/metainfo. So I am adding kAppStreamIds in the expected namespace, ordered Quelmire then Brindlefen. The package test pairs it by index with kPrograms, so that order has to match. Software centres key reviews and installed state on these IDs, so I am pinning them as exact strings rather than deriving them. I am adding a comment saying a renamed ID is a break.

The install still needs to put the metainfo files in place. The package test should check several things for each component: it launches its own desktop entry, and its newest release comes first. That release's version and day should match what dpkg-parsechangelog reports, with the day taken in the entry's own time zone. The homepage and screenshot URLs should sit under QUELMIRE_HOMEPAGE. Finally, appstreamcli validate --pedantic should report no issues.